The error type that every command reports through, and the helpers that make names printable or quoted in messages, sit in the engine layer today. The shell, the printing code and anything else that only needs to say what went wrong must therefore depend on the engine just to build a message. These pieces should live in a small layer beneath the engine that every module can use on its own terms. Every message, exit status and escaping rule must stay exactly as it is now. Only where the pieces live should change.

The command-line shell code builds much of its user-facing text from engine pieces. The folder validator in add_folder and the paper and date-format validators pass the offending value through engine::printable. The unknown-option and not-a-command paths use engine::quote_text and engine::printable. load_history fills an engine::Error. The report() and failed() overloads take an engine::Error and print error.message() to stderr, and failed() maps error.kind through exit_status_of. The header comment even says every message is formed, escaped and cut through engine::Error::message().

None of that is engine logic. The error record, its kind and the printable or quoted forms of text are the vocabulary for saying what went wrong. The shell, the fetch command's Rollback and fault helpers, and the CSV import reader all speak it. Keeping it in the engine drags an engine include into code that only wants to report, and it makes the layering read upside down. So I am moving these pieces into a base namespace with its own header, base/error.h, that sits below the engine.

I could leave engine::Error as an alias or add using-declarations in the engine namespace so callers keep compiling untouched. That would leave two spellings of one type across the project, and it would keep readers guessing which one is real. I'd rather change every caller to the base:: names now. In this file that means each printable and quote_text call in the validators, missing_file_hint, out_of_range and parse_options, the Error in load_history, and the four report and failed signatures. The header declaring them has to switch its include from engine/error.h to base/error.h. Its comment must name base::Error::message().

Other files need the same treatment. The fetch code uses base::Error in Rollback::replace, replace_pair, remove and undo_all, and its fault helper builds through base::error_of with a base::ErrorKind. The import reader lives inside the engine namespace and used to write Error and quote_text unqualified. Once those leave the engine, unqualified lookup stops finding them, so its fault, read_header, close_value_of and read_rows need explicit base:: qualification. exit_status_of now receives a base::ErrorKind. Its declaration probably needs its parameter type adjusted too, so I still need to look at where it is defined. The engine functions that take an Error pointer, such as engine::load_history, read_file, replace_file, replace_pair and remove_file, need their signatures moved over as well. I'll sweep for any remaining engine::Error, engine::ErrorKind, engine::error_of, engine::printable and engine::quote_text.

Nothing about behaviour should move. The texts stay character for character. Examples are ": the folder does not exist", ": is not a folder", " is not a sheet; use letter or a4", " is not a date format; use mdy or dmy", the "must be … to …, not …" range message and "unexpected argument ". The escaping those helpers apply is unchanged because the functions themselves move rather than get rewritten. The empty-folder case in add_folder still returns an empty string for the current folder.

A test should pin the messages and statuses, not the namespaces. A few checks would cover it: a nonexistent -C folder gives the printable name followed by the does-not-exist text, and a value outside its range gives the exact out_of_range wording. An unknown option with a near match gets the did-you-mean suggestion, and a stray word after velmora is reported as not a command. Each failure should also still end with the exit status it did before. The rest is that the whole tree builds with no engine/error.h left anywhere.